A simulated upgrade leaves an event transcript that can be written out as text, but nothing shows that reading that text back gives the same events. A transcript saved to a file should round-trip exactly: same order, same timestamps, same fields. The data reports in it should carry the image bytes, so a saved run can be checked and replayed later.

The worker tests drive an upgrade through the sim machine and inspect the in-memory event log with helpers like EventsNamed. The transcript can be serialized with sim::WriteTranscript, and sim::ToJsonLine renders a single event. But reading a transcript back is probably new or unchecked. If it silently drops malformed lines or loses fields, a saved run looks fine and is actually wrong. I want a test that writes a real upgrade's transcript to a stringstream, so only <sstream> is needed and no temp file. It then reads it back with sim::ReadTranscript, which reports a count of bad lines, and requires that count to be zero.

Comparing every field by hand would be brittle. Instead, for each event I compare the timestamp t directly and compare the ToJsonLine rendering of the read event against the original. Any lost or changed field then shows up, and the check does not depend on the struct's layout. Sizes must match first, so that check is an ASSERT. To show the payload survives, I use an image of 4097 bytes, one past a round size. I find the first set_feature event whose data has "40" at offset 12. Its data from offset 18 should hex-match the image's first 25 bytes. Its len should be 64 and its thread "worker". This relies on Text, Number, thread and HexBytes existing on the event and in sim, which still needs a look.